When text goes into a table or memo that stores OEM (code page 437) text, any ANSI character that page lacks is silently swapped for a lookalike. For example, "Ærø €‰ ŠŒ" is stored as "Æro E% SO", and the user's data is quietly changed. Such text should be refused with an error that names the offending character and its position. Nothing should be written. Tables opened for ANSI text, untranslated streams, binary memos and untouched fields must keep accepting any byte.

Today the code-page layer only has AnsiToOem and its buffer and character forms, which map every code page 1252 byte to something in 437. Where no exact counterpart exists they fall back to a lookalike, such as the euro sign becoming 'E'. Nothing in the layer can say whether a given character will survive the round trip. That missing answer is what the record writer, memo stream and field checks need before they can refuse text. So I'm adding a per-character predicate, AnsiInOem, backed by a table, and FirstAnsiNotInOem, which returns the index of the first lacking character or npos. The callers can then report the character and its position (error 220) before anything is written.

I'm keeping a dedicated table rather than deriving the answer by converting to OEM and back. Round-tripping could mistake a lookalike that happens to map back for a real counterpart, and it is slower for every check. The test in this file should pin the table against iconv CP1252→CP437 for all 256 bytes, with bytes below 0x80 always held. Every held byte must round-trip through AnsiToOemChar and OemToAnsiChar unchanged. Unassigned 0x81 must count as not held. The test should also check that the count of held characters lies in a plausible band, to catch a table that is mostly empty or all ones. Finally it should cover positions for the sample string, an immediate miss, a fully held string, and the empty string.